"patentdl ocr" does not cope well when the disk fills up or when the run is killed outright. It should fail cleanly on a full disk: exit 1, end with "patentdl-ocr: cannot be written: no space left on the disk for <output>", and leave no output, nothing beside it and nothing in the temporary folder. When Tesseract silently fails to write a page's layer, the error should name that page. After a kill -9, the recognition must stop too and leave nothing behind. A folder abandoned by an earlier killed run should be cleared on the next start, and one still in use should be kept.

Today the OCR tool's tests cover bad input and a plain stop. The stop case sends SIGTERM, expects exit code 143 and checks that only in.pdf remains. That proves only the polite path. A SIGTERM handler can tidy up, but nothing runs in the killed process after SIGKILL. The recognising child is probably left running, with its working folder under TMPDIR left half filled. Nothing yet checks a disk that fills up part way through, either in the output or in the per-page layers Tesseract writes.

For the full disk I want something reproducible without a real small filesystem. I can measure the real output first by running the tool into whole.pdf. Then I start a second run under a file-size limit set from that size, which LimitFileSize applies to the QProcess. The limit is inherited by every child, so it hits Tesseract's layer files as well as the final write. That gives two rows. With a limit of 0 nothing fits, the page layer fails, and I expect the extra line "page 1: its layer was not written whole in <tmp>". Tesseract says nothing itself in that case, so the tool has to notice and name the page. With the output's size less one byte, the layer fits and only the final file fails, so that line must not appear. In both rows the error must end with the "cannot be written: no space left on the disk" message naming out.pdf. The tool probably has to treat an over-the-limit write the same as a real full disk for that to hold, which still needs a look in its write path.

Both tests point TMPDIR at a folder inside the test directory. That lets me assert that it is empty afterwards, hidden entries included. Checking only next to the output would miss leftovers in /tmp, and those are exactly what a failed or killed run tends to leave.

The kill test needs the run to still be recognising when it is killed. Six pages give it time. I wait until a folder other than the two planted ones appears in tmp. Then I take the first child of patentdl via ChildrenOf as the recogniser and SIGKILL patentdl itself. The recogniser must then end on its own, checked with ProcessEnded and a generous timeout, so it has to detect that its parent is gone. A small guard struct kills the recogniser when the test leaves, whatever the outcome, so a failing assertion does not strand a process for later tests. Afterwards out.pdf must not exist and tmp must hold only patentdl-ocr-held.

The planted folders pin down the start-up clean-up. patentdl-ocr-stale holds a half page-0.pdf and no lock. patentdl-ocr-held has a lock file that HeldLock keeps held for the whole test. The new run must delete the first and keep the second. A folder can only be judged abandoned by whether its lock is held, not by its age or name. Deleting every patentdl-ocr-* folder would break a concurrent run.

Both tests depend on shared helpers: the file-size limit and the child-process queries, which the merge tests probably use as well. The merge tool gains a matching full-disk test and the merge-pages tests gain a killed-join test. The helpers therefore belong in the support folder rather than in this file, and this test includes them. The kill test also uses ::kill and SIGKILL, so the signal headers must be available to it, and I need to check that they are.